Closing the main window, or destroying an HTML editor in any other way, can crash. While the editor's child widgets are torn down they lose focus, and its focus handler then reaches into UI objects that are already gone. Teardown has to finish cleanly.

Right now the Tmshtmledit constructor hooks QApplication::focusChanged with a lambda. The lambda reads m_ui->Browser and calls isAncestorOf on it. The connection uses `this` as its context, so Qt only breaks it in QObject's destructor. Before that happens, my destructor has finished and m_ui, a unique_ptr member, has been freed. Then the QWidget base destroys the children. When focus leaves the browser during that step, focusChanged fires and the lambda dereferences a dead m_ui. A null check in the lambda would not fix this, because m_ui itself is already destroyed by then.

My fix is to store the connection in a QMetaObject::Connection member, m_focusWatch, and disconnect it first thing in ~Tmshtmledit, before StopWaiting. Along the same lines, TMainForm's destructor disconnects Exit from HTMLEdit1Exit so pages are not stored mid-teardown. A test should create and close a window that has a focused editor and check that it does not crash.